The SBS feed handler is too slow once a feed gets busy. A receiver, or a network of receivers, delivers thousands of lines a second, and for every line the window rewrites the "received / accepted" counter text and the last-accepted-line control. It also rewrites the last-received and last-position time cells of the aircraft, even when the shown second has not changed. I want the per-line cost cut so the feed keeps up with large tables. The controls must still end up with the right counters, last line and times after each batch of input.

Today HandleFeedLine splits the line and runs ProcessSbsLine. On acceptance it calls SetWindowText on kIdLastLine with m_strLineCopy. Then, accepted or not, it formats "%lld / %lld" with snprintf and writes kIdLineCount. So every line pays one or two control writes and a format. ApplySbsMessage has a similar problem. It takes platform::Time64() and always writes kColLastReceived with FormatUtcTime(now). For an accepted position it does the same for kColLastPositionReceived. Most lines arrive within the same second as the last one for that aircraft, so these writes usually put the same text back.

For the counters I will defer the work rather than throttle it. HandleFeedLine only records state. On acceptance it swaps m_strLineCopy into a new m_strLastLine, which avoids a copy and lets both strings keep their capacity, and clears m_bLastLineShown. For every line it clears m_bLineCountShown. A new ShowFeedCounters writes whichever of the two texts is stale and sets the flags again. The feed connection calls it after each receive through an OnFeedReceived override, and the replay calls it after each step. I considered a timer-based refresh, but the display would then lag and tests would need a tick. Flushing per batch keeps the texts exact at batch boundaries. The cost is a documented rule: anyone else who feeds lines, tests included, must call ShowFeedCounters before reading the controls. I still need to check the connection and replay call sites, and the existing tests that read kIdLineCount or kIdLastLine right after HandleFeedLine.

For the time cells, I write only when the stored time differs from now. A time of 0 is treated specially: a fresh aircraft probably starts with lastMessageTime at 0, and a clock that returns 0 would then match and the cell would never be written. So now == 0 always writes. lastPositionTime moves inside the same guard, and the position cell itself is still written every time.

Tests should check these points. After a batch and one ShowFeedCounters call, the counter shows the right received/accepted totals. The last-line control shows the last accepted line, not a rejected one that came after it. Before the flush the controls keep their old text. Once the flags are set, a flush with no new lines writes nothing. A second message in the same second leaves the time cells as they are. A message in the next second updates them. A first message at time 0 still fills them.